Several headers and sources drifted from the project's formatting rules once the export macro header was brought in. Its include sits out of alphabetical order, continuation lines of exported declarations no longer line up with the opening parenthesis, and trailing comments in structs are misaligned. Bring these files back in line with the formatter so that a format check passes and later diffs show only real changes.

In this header, the include of ravik/export/app_export.h comes after the seller_sprite_legacy includes rather than sorted between app/run_dir.h and ravik/json.h. The run_collection declaration picked up the RAVIK_APP_EXPORT prefix, but its second line still has the indentation it had before the prefix was added. The trailing comment on the run member of CollectionOutcome also starts at a different column from the comments below it. None of this changes behaviour. It is what the formatter would produce, probably with a column limit near 120. I will re-run the formatter instead of fixing columns by hand, so that the include order, the parameter alignment and the comment columns all come out the way the tool expects.

The same drift exists in the batch headers and sources, in the scraping run_collection, and in the job-parsing header. They need the same treatment together, otherwise the format check keeps failing. I must make sure that no signature, include set or token changes, only whitespace and the order of includes. There is no new behaviour for a test to cover. A clean build and a passing format check are the useful confirmation, and the existing tests should pass unchanged.